When a session renders on a bridge of its own, that bridge covers /dev/shm and /run/user with empty folders. The render then cannot see any input, bundle, clock or played file kept there, and any output written there vanishes when the render ends. Today this gives no warning: the run fails in a confusing way, or it seems to succeed and loses its output. Before starting, the tool should reject such paths with a clear usage message that names the file and the covered folder. It should also word its fallback notice as "no private bridge here".

parseOptions fills in the output folder, the Sum and Duva bundles, the clock and played files, and the input list, with defaults for the bundles. After that it returns without checking where any of them live. The private bridge covers /dev/shm and /run/user with empty directories, as described in PrivateBridge.h. Any path under those trees is therefore out of reach for the render, or thrown away when it finishes. The user only finds out afterwards. Options are already the place that throws UsageError, so I'll check there, once all paths are final and only when sharedBridge is off. A shared-bridge render sees the real filesystem and should accept these paths.

The check has to resolve each path the way the kernel would. Output files and folders may not exist yet, so I walk up parents until something exists, then realpath that ancestor. Realpath is what catches symlinks, such as a project link pointing into /dev/shm, and relative spellings. If realpath fails I fall back to the unresolved full path. A match is either the covered root itself or anything starting with root plus "/". The trailing slash keeps something like "/dev/shmfoo" from matching. The function returns the covered root, or an empty string, so the error message can name it. This needs <climits> for PATH_MAX and <cstdlib> for realpath.

Inputs are given as plain strings, so I resolve them against the current working directory before checking. Some options may still be an empty File, for example clock or played when they aren't set. I skip those with the file != juce::File() test rather than checking the root. Bundle defaults are filled in before the check, so a default bundle that happens to sit under a covered folder is also caught. That is correct, because the render would not see it either.

Separately, the notice in keepOffLiveBuses should say "no private bridge here (...)" instead of "no bridge of its own here (...)". That string is the prefix of both the check failure and the stderr message, so both follow automatically. The fprintf call also gets rewrapped, but its output text is unchanged.

Tests should cover several cases. An --out folder under /dev/shm that doesn't exist yet should throw UsageError, with a message that names the path and "/dev/shm". A path under /run/user/<uid> should be rejected the same way. A symlink elsewhere that resolves into /dev/shm should be rejected. A sibling such as /dev/shmx should not match. The same options with --shared-bridge should parse without error. A relative input should be checked against the working directory. Anything that matches on the old "no bridge of its own" wording probably needs updating too.